The picture preview in the quiz input form is a private class inside the form's source file. Anything outside that file, including tests and callers of `Image1Box()`, only gets a plain `QWidget` and must cast it to do anything useful. The form itself casts its own member every time it updates the picture. The widget's update method is also called `show`, which hides `QWidget::show`. That invites confusion and wrong calls. I want the preview to be a proper, reusable widget with its own header and a typed accessor. It must draw and size exactly as it does today.

Today `PicturePreview` lives in the anonymous namespace of the form's source file. It is a `QWidget` with a height-for-width size policy, a minimum size of 160×130, and a size hint 320 wide. It paints the centred crop of the image in the board's proportions inside a white frame. When there is no image but an error string exists, it paints "그림을 보여 줄 수 없습니다." followed by that error. The board shape comes from `kBoardPicture`, built from `layout::Img_SRC`. The form stores the widget as `QWidget *m_preview`, and `Image1Box()` returns it untyped. `Set_Data`, `pickExample` and `browse` each reach the widget through `static_cast<PicturePreview *>(m_preview)->show(...)`. Nobody outside this file can name the type, so the cast is the only way in. The method name `show(const QImage &, const QString &)` hides the base `show()` inside the class. Code holding a `PicturePreview *` can no longer call the plain `show()` without qualifying it.

I will move the class into its own header and source, `editor/picture_preview.h`, and rename the update method to `setPicture`. I considered keeping the class local and only fixing the name. That still leaves `Image1Box()` handing out a bare `QWidget` and the casts in place. A forward declaration in the form header lets `m_preview` and `Image1Box()` carry the real type without pulling the widget header into every includer. The three call sites then become direct `setPicture` calls.

The board proportions should belong to the widget, so it will expose a static `boardShape()`. The form's own `kBoardPicture`, which other parts of the form probably still use, will be initialised from it. That lets the form drop its direct `layout/layout.h` include. One thing to watch is that `kBoardPicture` is a namespace-scope constant now initialised by calling into another translation unit. `boardShape()` must compute its result from compile-time layout values and not from another file-scope static, or static initialisation order could bite. `layout::Img_SRC` is probably a constant expression, but I still need to check that. The new source file also needs what the painting relied on here: `centredCrop`, `el::kWhite`, and `QPainter`. I must check where `centredCrop` is declared, so the widget can reach it without depending on the form.

Behaviour must not drift. That covers the minimum size, the size hint, `heightForWidth` as width × board height / board width, the two-pixel inset, and the top-aligned, horizontally centred frame. It also covers the rule that an image wins over an error and that nothing but the frame is drawn when both are empty. Any other callers of `Image1Box()` elsewhere still need a look. Those that cast today can drop the cast, and the build needs the new source file added.

A test should construct the widget directly and check `hasHeightForWidth()`. It should check that `heightForWidth` follows the board ratio from `boardShape()` and that the size hint matches `heightForWidth(320)`. Rendering into an image should show a white frame for an empty widget, the error text path when only an error is set, and the picture after `setPicture` with a valid image. Through the form, it should confirm that `Image1Box()` returns a `PicturePreview` that reflects a browsed or example picture.